Several fuzz targets each write their input to a scratch subfolder using the same few lines: build the folder path, create it, open the file, write the bytes. The copies should be one shared helper in the fuzz support code, so every target writes its input the same way and future targets don't copy the code again.

This host target takes ScratchFolder(), appends "/host", creates the directories, then writes the bytes after the options header (from file_start to the end) to "input.model" with an ofstream in binary, truncate mode. The import and reimport targets do the same with "input.catia" and the whole input. I'll add a WriteScratchFile(subfolder, name, bytes) function next to ScratchFolder. It takes a string_view, makes the folder, writes the file and returns its path. Returning the path suits every caller, since each one hands it to the importer.

The callers still need the folder for InFolder, because the import's reports go to the current directory. I'll get it from the returned path with parent_path() so the subfolder name is written only once. Here input.substr(file_start) holds the same bytes the old code wrote, assuming input views the whole buffer. A test should check that the file contents and the folder match the old behaviour, including an empty payload.